In development builds, the windows trust the host's development certificate for the development host, but the updater does not. Update checks and archive downloads against a dev server with that certificate fail verification. The updater should trust that certificate for that one host only, exactly as the windows do. Every other request should keep verifying against the system's authorities.

Today HttpRequest carries a URL, headers, a timeout and an optional proxy. http_get hands these to curl and relies on curl's default verification. Nothing lets a caller say that one host is anchored by a specific PEM. The host config already builds a list of platform::TrustedCertificate (host plus pem) for the windows, so the updater should take that same list instead of a new setting. I'll add a vector of those to HttpRequest, which means including platform/shell.h here. It also has to pass through CheckRequest, UpdaterOptions and UpdaterSettings, and make_host_config copies the list into config.updater. In http_get I'll set VERIFYPEER and VERIFYHOST explicitly. When the URL's parsed origin host matches an entry, that PEM becomes the sole CA blob and CAINFO/CAPATH are cleared, so the system bundle doesn't also apply to that host. I'll also document in the header that the peer and host name are always verified.

Edge cases: a URL that fails to parse gets no override. A host that is not listed uses the system store. Tests should cover two things. The host config should copy the dev certificate to the updater with the same host and pem. The updater fixture should move to an HTTPS test server whose certificate is trusted for 127.0.0.1, so check and download are exercised over real TLS.